The OK and "Abbrechen" buttons in the field-selection dialog can end up with captions crammed against their edges or cut off. This happens under larger fonts or some styles. The captions should always have breathing room, like the buttons in the app's other dialogs, so users can read them.

In TFeldAuswahl the two push buttons, BitBtn1 ("OK") and BitBtn2 ("Abbrechen"), go straight into the horizontal `buttons` layout. Their sizes come only from whatever the style hints for them. Nothing guarantees margin around the caption text, so a bigger font or a tight style can leave the captions touching the frame. Other dialogs (the new-document wizard, the font chooser, the option pages and the search dialog) get the same treatment through `platform::LeaveCaptionAir` from platform/ui/ButtonRoom.h. I use that helper here too rather than hand-tuning a minimum width, so all dialogs size their buttons by one rule.

I include the header and loop over both buttons, calling the helper on each before it goes into the layout. That keeps the order in which they are added unchanged. The help contexts and the accept/reject connections stay as they are. A test should check that each button's width leaves room beyond its caption's text width, including at a large font.